The grid cannot drop trailing columns, reset a cell to the grid's own background, give a cell its own text colour, or show per-cell tooltips, which callers need. Its fragile partial-repaint and backing-store painting path should go, so cells simply repaint whole.

Today `GridCellPainter::paint` returns where the text landed, and `textRect` predicts that spot from the margin and font. `Grid` uses this in `changedPart` to repaint only the old and new text when only the text changed. It also takes `dataChanged` away from the view and headers, gathers changed cells through `repaintCells` (one by one up to `kCellsRepaintedOneByOne`), tracks moved rows for its own `doItemsLayout`, and paints bursts through `DirectlyPainted`. Per-cell text colour and tooltips, plus dropping columns, would each need another special case there. A colour change, for one, is not a text-only change. I am removing that path rather than extending it.

`paint` becomes void, and `textRect` and `drawnRect` go. Anything else that calls them or listens to `painted` still needs a look. So does whether the model's `setRepaint` hook is still set or must go. A test should check that changing a cell's text, colour or background, and dropping columns, repaints the whole cell correctly.